The fit engines quietly accept input that is probably wrong. A scores file that is short of values, scores outside the model's codes, or similar slips all pass through the reading rules without a word, and the user gets numbers with no hint that the sizes or files were off. The engines should report what looks wrong in the input without changing any result. The reference-figure test should also confirm that every shipped example produces no such complaint.

Today `run` in the reference test calls `FitGradedModel`, `FitPartialCreditModel` or `FitBinaryModel` with only the request and the score table. The engines read their files leniently: missing values count as 0, and no one hears about it. I am giving each engine an optional `FitWarnings*` that collects notes about the input while the numbers stay exactly as they are. I am not making these cases hard failures, because the reading rules accept them by design and existing runs must keep their figures. The pointer defaults to null, so callers that do not pass it behave as before. The engine signature now has three parameters, so anything that stores an engine pointer, like the analysis run table and the test's `g_engine`, has to move to the shared `FitEngineFunction` type.

In this test I thread an optional warnings pointer through `run`. `EveryShippedExample` then passes a `FitWarnings` and expects `found` to be empty for every reference. If it is not empty, the failure message gives the model and latent along with the first warning's text. This guards against two problems: the warning checks being so eager that they flag clean inputs, and the shipped example files drifting into something suspect. The chi-square comparisons remain unchanged.